The DVD player builds its sound output on its own instead of going through the shared sound output used by the other graphs. Because of that, it misses the common sink handling, such as PipeWire stream properties. DVD sound should get the same sink setup, fallback and sync as everywhere else.

In TDvdCore::LinkPad the audio chain ends in a sink built inline. It makes audioSinkName if that is set, falls back to fakesink, and turns on "sync" when the element has that property. The file graph and the device graph used to carry the same few lines. Now they build their sink through MakeSoundSink in the shared sound output. That helper also sets the PipeWire stream properties (media role and application name) when the sink is pipewiresink, and it hands each new sink to a sink observer if one is set. The DVD copy gets none of this, so it will drift from the others.

The fix is to replace the inline block with MakeSoundSink(audioSinkName, nullptr) and include io/dshow/sound_output.h. Passing nullptr keeps the element unnamed, as it is now. The fallback and sync behaviour stay the same. A test should check two things. An empty or unknown sink name should still give a synced fakesink. An installed observer should see the DVD's sink.